Today a live row stream always starts from an empty list and reads the whole table in pages before it shows anything. After every rejoin or reload it reads everything again. For a studio whose rows are already kept in a local store, this means a blank list at startup and a full download on each reconnect, even when little or nothing has changed. The stream should be able to start from rows the caller already holds. When the caller can tell what changed since then, the stream should fetch only those inserted, updated and deleted rows, and fall back to a full read when it can't.

Right now `RowStream::load()` knows only one way to bring the list up to date. It reads the full list in pages of `kPageRows`, in stream order with the primary key breaking ties, until a short page comes back. If `m_dirty` shows a change arrived meanwhile, it starts over. Then it resets `m_set` and emits `rowsChanged`. `reload()` takes the same path. Nothing lets a caller hand in rows it already has, or tell the stream what changed since. Both of those depend on things the table interface doesn't have: a version column and a record of deletions.

So the knowledge of how to catch up stays with the caller. I'll add a `RowChanges` struct holding the changed rows and the keys of deleted rows. A `CatchUp` callable returns an optional `RowChanges`. It is passed a flag saying whether the stream holds a complete list. An empty answer means "read everything", and exceptions propagate like any other request, so a failure behaves the way it does today. `StreamBuilder` gets a `seed()` that takes the initial rows, whether they count as held, and the catch-up. `listen()` copies these into the stream. A held seed resets `m_set`, sets `m_held`, and marks the stream Ready before `start()`, so rows show at once. A full read also sets `m_held`.

In `load()`, the catch-up runs first. If it answers and nothing arrived during the await, the stream applies the changes, becomes Ready and clears the error. If something did arrive, it loops and asks again. If the catch-up returns nothing, the existing paged read follows. The page loop checks `!failure`, so a catch-up error skips the pages instead of being overwritten. `applyChanges` applies deletions before updates, so a row deleted and then written again under the same key survives. Updates go through `apply(ChangeType::Update, …)`, which I expect to insert rows that aren't yet in the set; that needs a look. The `self` check after the await stays, so a destroyed stream returns quietly.

Tests should cover these cases:
- A seeded stream emits the seed without a full read, then applies a catch-up answer.
- An empty catch-up answer falls back to a full read.
- A throwing catch-up surfaces the error.
- A change arriving during a catch-up triggers another pass.
- A delete followed by a re-insert of the same key leaves the row present.